Today the LAN and online match state structs carry a set of std::function hooks for sending moves, pause state, resignation, draw offers and draw answers, plus LAN reset and reconnect. The owning session or controller has to fill these in. Nothing ties the two modes to a common contract, the hooks can be left half-set, and the state structs pull in coroutine and functional headers. The wanted outcome is for both match kinds to reach the other side through one shared interface owned by the app model. The state structs should then hold only plain state.

Right now LanState holds seven callables: submitMove taking a Move, submitPauseState, submitResign, submitDrawOffer, submitDrawOfferResponse, resetSession and reconnect. OnlineMatchState holds five, and its submitMove takes the move text and the FEN after it. AppModel calls these, for example submitLanMove copies lanState.submitMove before awaiting it. The two modes express the same operations with different signatures, and any hook can be empty, so each call site has to check it separately.

I'm introducing an abstract NetworkMatchPeer with sendMove, sendPauseState, resign, offerDraw, answerDrawOffer, plus leave and reconnect, which do nothing by default. Its move type, NetworkMatchMove, carries the Move, its coordinate text and an optional fenAfter, which stays empty for LAN. The LAN session and the online controller each implement the interface. AppModel keeps a shared_ptr to the peer of the running match, set through configureLanMatch and configureOnlineMatch. I prefer this over keeping the callables with unified signatures, because one object cannot be half-configured and it can be held alive across an await. submitLanMove copies _lanPeer into a local before sending, since leaving the match drops the model's reference while the send may still run.

In this header I delete the hook members and the QCoroTask and functional includes, and I update the two struct comments. The state moves behind _lanState and _onlineState, so every reader that touched lanState.submitX or onlineState.submitX probably still needs a look. Tests should check these things. A failed send still completes the LAN submission. A queued promotion goes out after the pending submission is answered. A send with no peer returns without doing anything.